When the workflow journal left by an interrupted operation is corrupt or truncated, recovery should not behave as though there were no journal. It should fail with a clear message that the last operation did not finish and its record cannot be read. The journal file should be left in place so nothing is lost silently.

Recovery, through `engine.recoverInterruptedWork()`, probably treats a journal it cannot parse the same way as a missing one. That path reports nothing to do, or it clears the file, so a cut-off workflow disappears without a word. The cause is likely that the read step folds a parse failure into the "no journal" case. I want the read to tell three cases apart: absent, present and valid, and present but unreadable. The unreadable case returns `Outcome::Failed` and does not touch the file. I would rather do this than quietly delete or overwrite a broken journal, because the user or a later run may still need what is in it.

The test writes a half-finished JSON object to morvane/journal.json. It expects Failed, a message starting with "上次的操作没有完成，它的记录也读不出来：无法读取“journal.json”", and that `hasJournal` is still true afterwards. Matching on a prefix leaves room for the underlying reader error after it. Any other callers that read the journal probably need the same three-way handling, and that still needs a look.